Every family test fixture declares the same four members by hand: a fake port, a fake timer, an exchange driver and a family context with a regional setting. The copies drift and add noise. The fixtures should share that link setup from one place, with the regional setting still selectable per fixture.

Today DepartmentTransfer declares FakePort, FakeTimer, an ExchangeDriver built on them, and a FamilyContext with Regional::comma(), all before DepartmentFamily family{ctx}. The header-line, article and file-load tests repeat the same four lines, and some of them swap in Regional::point() or Regional::withDecimal(GetParam()). I want one support fixture, FamilyLink, that owns those members and takes the regional setting, with comma as the default. It replaces the old fakelink include. Fixtures inherit from it, and their member initializers such as family{ctx} keep working because the base is built first.

I pick inheritance over a member object so the existing bodies can still say ctx, driver and port unqualified. A one-off test can hold a FamilyLink as a local variable and reach link.ctx and link.driver. Base order does not matter: FamilyLink, like any base, is built before the fixture's own members, so ctx exists when family is built. This fixture needs only the comma default. I should check that the DepartmentTransfer tests still find port and driver through the base, and that the spies on family still record.